PanelController has grown too large. It is at once the device list, the submit and refresh logic, the notices, and all of the per-game profile work: the games file assignments, the Games page actions and the switching. The per-game part should stand on its own so it can be read and tested apart from the rest. The panel's behaviour must stay the same.

Today PanelController inherits GameSwitchHost and GamesPageActions. It owns the game switcher directly and calls m_switcher.Settle() when pages are edited. Its ReportsThenGames sends mouse reports to the router and then settles the switcher. Because of that, AddGame, GameRows and Switching all sit on the controller's public face. I am moving that work into a PanelGames member. It gets the bus, router, view, notices and a narrow host interface, and the controller inherits that host interface privately. The controller keeps its entry points but forwards them: InputHandler returns m_games.Reports(), and OnPagesEdited and KeepSettingsBeforeIn pass their calls on to m_games.

The game calls are then reached only through Games(). So every test that called AddGame, GameRows or Switching on the controller or on panel->Logic() has to change to go through Games(). That includes this no-adapter test. It must still show that AddGame fails with kNoGameAdapter and that the rows stay empty, so the "needs an adapter" rule survives the move.